The game's pictures are PNG files without an extension. Today, every time one is opened, whether for its size or its pixels, the reader has to work out the format from the content. That probably means probing every image plugin. Opening them should be cheaper. Any other format must still be recognised and read exactly as it is now.

Right now `decoder` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`. `preparerImage` takes a bare `QImageReader(path)` only to get the size from the header. When a file has no extension, the reader has to find the format from the content, which probably means asking the loaded image plugins one by one. That is wasted work for the PNGs that make up almost all of the game's pictures. I'll add one helper, `lecteurImage`, that both callers use. It opens the file, compares its first 8 bytes with the PNG signature, and sets the format to "png" outright when they match. For anything else it keeps deciding from the content. I'll declare it in the header so `preparerImage` can call it too. Changing each caller on its own would have split the behaviour between them.

There are edge cases to cover. A file that has the signature and then nothing still gets "png" and must then fail to decode. An empty or unreadable file gives up on the signature check and falls back to probing. The test should check PNG, BMP, SVG, a bare signature, plain text and an empty file. For each one, the format, size and pixels from `lireImage` (both read ahead and read on the spot) and the size from `lecteurImage` must match what Qt's content-decided reader reports.